The combo box and the list box each carry their own copy of the same item logic. Both handle the add, insert, delete, reset and find string messages, keep the chosen index in step when no widget exists yet, hush their own change notifications while the code itself updates the widget, and work out row heights for owner-drawn items. The copies can drift apart, so one control may get a fix that the other never gets. The two controls should share one behaviour for these item operations, and what each one does today should stay the same.

Today TCustomComboBox answers CB_ADDSTRING, CB_INSERTSTRING, CB_DELETESTRING, CB_RESETCONTENT and CB_FINDSTRING in its own Dispatch. The work goes through private AddString, DeleteString, ResetContent and FindString members. The list box header declares the same four members, so the list box has a parallel copy. Each control also has a template Quietly that raises and lowers an int quiet_ counter, with a catch-and-rethrow so the counter stays balanced when the job throws. Each constructor wires GetItemIndex and SetItemIndex lambdas onto its TItemStrings. RowHeight asks MeasureItem when the height is variable, otherwise uses rowHeight_, and otherwise falls back to the font height plus 2.

The rules inside these copies are easy to get subtly wrong, which is why one copy matters. AddString with an index outside 0..Count picks the sorted position only when sorted_ is set and the index is negative; any other out-of-range index appends at Count. With no widget, itemIndex_ moves up when an item is inserted at or before it, except while the component is loading. DeleteString clears itemIndex_ if the chosen item goes and shifts it down if an earlier one goes. An out-of-range delete returns CB_ERR. A successful delete returns the new count. ResetContent leaves itemIndex_ alone while loading. FindString starts after Start, or at 0 when Start is out of range, wraps round, and matches a case-insensitive prefix.

I'll move all of this into shared helpers rather than a common base class. Both controls already derive directly from TWinControl, and their widgets (ComboWidget and ListWidget) differ. A small ItemList bundle carries the items, itemIndex_, sorted_, the loading flag, the widget and the quiet state by reference. A DispatchItemMessage function takes the control's TItemMessages plus its find message and reports whether it handled the message, so Dispatch can return early and keep its switch for the control-specific messages. The int counter becomes a QuietChanges object with Run and Active, and Run has to keep the exception-safe decrement. MakeItemStrings in the item strings header replaces the two lambda pairs. ItemRowHeight in the item painting code takes the fixed height, the padding and a measure callback, and the QFontMetrics include moves there with it. The combo box passes a padding of 2 and a callback that calls MeasureItem(Row, Height).

To do this, both headers swap the four members and Quietly for a single ItemList() and hold a QuietChanges member, with a forward declaration of the bundle struct. The signal handlers test quiet_.Active() instead of the raw counter. I also want a shared constant for each control's messages so the constructor and Dispatch use the same four values.

A few points still need a look. The shared code has to return the right error value for each control. CB_ERR and LB_ERR are probably both -1, but I should confirm that, or pass the value in. The widget pointer in the bundle may be null before the handle exists, so the helper must branch on it the same way the old code did. Building ItemList on every Dispatch only copies references and one flag, so that should be fine. The list box's row height padding has to be kept at whatever it is now.

Tests should cover each message on both controls, with and without a handle: sorted and unsorted inserts, an out-of-range insert index, index shifting on insert and delete, an out-of-range delete returning the error and a good one returning the count, and a reset during loading keeping the index. Find needs wrap-around and case-insensitive cases. Programmatic changes should raise no selection-change notification, and the quiet state should balance again after a job throws.